Across the test suite, plain ASCII C strings such as object names, action names, field names, Qt class names, season labels, money and ISO date literals are turned into QString with UTF-8 decoding. I want these identifier-like strings converted with Latin-1, matching how Qt treats names, while real message text keeps UTF-8.

Today helpers and loops call QString::fromUtf8 on const char* values that are only ever identifiers. Examples are the button names in the TFrameSpese loop, findChild lookups for QAction and DbEdit, dataset field names, metaObject()->className(), and literals fed to Money::parse and QDate::fromString. All of these are ASCII, so UTF-8 decoding gives nothing. It also blurs which strings are human-readable text. Qt's own class names are Latin-1, so fromLatin1 says what we mean and skips the UTF-8 decoder.

The rule I follow is about what each string is, not a blanket swap. Prose that might carry accented Italian text keeps fromUtf8. That covers the `what` part of the confirmation message and probably the SQL rows executed in the lookup-list test. Strings built with QStringLiteral stay as they are. Since every converted string is ASCII, the results should match byte for byte. No test should change its expectations, and the existing suites passing unchanged is what pins it down.